Weishi links that people actually paste are often refused. A page address like ".../weishi/feed/<id>/", ".../weishi/feed/<id>" without the trailing slash, or ".../weishi/wsfeed/<id>/" (sometimes with a query) yields no feed id. Only the query "id=" form and the legacy ".../feed/<id>/wsfeed" form work today, so these users get no result. All of these page forms should resolve to the feed id, and a path with no id should still give nothing. Separately, a resolved Weishi work should report its feed id, from either route, so callers can identify it.

Today feed_id_in first tries the query "id=". Failing that, it looks for "/feed/" in the path and accepts the following segment only when a "/wsfeed" suffix comes right after it. That suffix check is what rejects "/weishi/feed/<id>/" and "/weishi/feed/<id>". A path like "/weishi/wsfeed/<id>/" has no "/feed/" substring at all, so the substring search can never reach its id.

I could loosen the suffix check and add a second substring search for "/wsfeed/". Instead I'll walk the path segment by segment, skip empty segments, and return the first segment that follows a "feed" or "wsfeed" segment and passes is_feed_id. That one rule covers the legacy form, since "<id>" follows "feed" there. It also covers both page forms, with or without a trailing slash, because the trailing empty segment is skipped. The query never enters the path, since url_path should strip it. If a segment after "feed" is not a valid id, the walk just moves on, so "/weishi/feed/" falls through to an empty result. The trade-off is that a "feed" segment anywhere in a path can match, but is_feed_id keeps that narrow. The query parameter still takes precedence.

Work should carry the id as well. route_w1 and route_w2 both receive the id, so I'll set .id = id in each Work initializer. The tests should add link cases for the feed page with and without a slash, the wsfeed page with and without a query, and "feed" with no id mapping to an empty result. The existing parametrised test should also check that work.id equals the expected feed id. Both the W1 and W2 route tests should assert the id too.